Two test helper sets each write a target's Kelvanor.ver and EDITOR.INI beside the test database, and they disagree on contents and failure handling. The duplicated copies should go, leaving one shared way for any test to lay down a target's settings files.

Today one header defines inline writeTextFile and writeTargetSettings. Its writeTextFile opens with WriteOnly only, and its writeTargetSettings takes ServerName, DatabaseName and UserName from the parsed connection string. The main-window tests have their own writeText, which asserts and truncates, and their own writeTargetSettings. That one writes DatabaseName from target.databaseName, a serverName parameter defaulting to "local", and the prescriptions table name from prescriptionsTableName(). Keeping both lets them drift apart. I am moving one version into the shared target-database support: the declaration, with the PRESCRIPTIONS default editorIni, goes in its header, and the definition goes in the p1::test source. It takes the connection-string form, and opening adds Truncate so a rewrite never leaves stale bytes. It throws rather than asserts, as the header's copy did.

Callers then use test::writeTargetSettings. FailedTargetChoiceClosesTheApplication passes an empty server name, and the shared helper cannot do that. That test writes its Kelvanor.ver directly through test::writeTextFile with an empty ServerName=. The default EDITOR.INI hardcodes PRESCRIPTIONS. I should probably check that this still matches prescriptionsTableName() for the main-window runs.